The About window gives no hint of where the game stores its files. Players who want to back up settings, find their own boards or language files, or locate the reserve game have to guess. For an installed game that is a per-user data folder, and for a run from the build it is the folder the game started in. About should name that folder in full, in the player's language, and the text should be selectable so it can be copied.

Today the About model, built by Over::Over(g), fills in the window title, the thank-you text and cmdOK. It says nothing about files, even though g.prog already holds programmapad and whether the game is geinstalleerd. I'll add a bestanden text with two wordings. An installed game points to "your own folder". A game started from the build says that settings, boards, language files and the reserve game sit in the folder it started in. Both wordings end with a newline and the path, converted with QDir::toNativeSeparators. I'll choose the language through tweetalig so it follows the other bilingual texts. That means a language file whose own language is unknown falls back to English.

The dialog needs a label showing this text, reachable through a bestanden() accessor. It must lie inside the window and not overlap the OK button. In the model test I'll check language 1 and 2 with both install states, plus language 3. Each text should start with the right opening words and end with a newline followed by the path. For Unix-style paths that should be unchanged by the separator conversion.